A fork that happens while another thread has the library's teardown lock hands the child a copy of that lock still held, by a thread the child does not have. The child can then hang on the first use of any function static with a destructor, or at its own exit or unload. The library's fork handling should hold this lock across the fork too, so the child starts with it free.

Today `g_lock` guards the list of static objects' destructors that this file keeps. Per the new header comment, the first use of any function static of the library's with a destructor takes it, and teardown uses it too. Nothing coordinates it with `fork`. The other fork steps already take the start/stop lock, the application lock and the log manager's context lock, and free them in the child. This lock is missing from that set, so I am adding a pair of calls that the fork handler (posix/fork_handler_posix.cpp) runs as its last prepare step and after the fork. I am also updating the file's opening comment, since that handler now goes with the library along with the one in thread_posix.cpp.

For the taking, I am using `Os::WaitWithPatience` with `g_lock.try_lock()` rather than a plain `lock()`. A prepare step must not wait without limit on a thread that may never let go. If the lock is not free within the given milliseconds, the call returns false and the handler can treat the child as it does in its other failure cases.

Giving the lock back needs no child-specific path, unlike `CriticalSection::FreeInForkedChild`, which has to make a recursive pthread mutex anew. `g_lock` is a plain mutex, and its unlock does not ask which thread took it. So the child's copy of the forking thread releases it the same way the parent does, and one function serves both sides.

Tests should cover three cases. First, fork while another thread sits in a static's first initialisation: the child can then create a new function static and exit cleanly. Second, prepare returns false once the patience runs out with the lock held elsewhere. Third, the parent's lock is free after the fork.